The C++ sources and tests do not follow one formatting style. Some files put project headers before standard-library and gtest headers. Access specifiers sit flush left. Many lines run long, and short bodies and if/else branches are squeezed onto single lines. This makes diffs noisy and review harder, and every contributor formats by hand a little differently. I want the whole codebase, including the audio stream transcriber, its header and the tests, brought to one consistent, tool-enforceable style. No behaviour should change.

Right now the test for the stream transcriber includes the Parlatrix and Platform headers first and only then gtest and the standard headers. The HTTP client test does the same, as do the AudioStreamTranscriber header and source. Access specifiers like public and private start at column zero. Some lines go well past a reasonable width, among them the AudioStreamTranscriber constructor declaration, its call in StreamTranscriberTest, the recordPermission_ initializer and the transcribeBuffer signature. Small bodies, such as the destructor that only resets steps_ and the branches of the if/else in ScopedEnv's destructor, sit on one line each.

The cause is that nothing enforces a format, so each file reflects whoever last touched it. Fixing the worst files by hand would drift again. I would rather run one formatter configuration over every source and test file in a single pass. I will commit to these conventions: system and gtest headers before project headers, each group separated by a blank line; access specifiers indented by one space; a column limit narrower than the longest current lines; and short function bodies and if/else branches broken onto their own lines.

The main risk is include reordering. If any header only compiles because something else was included before it, moving gtest and the standard headers to the top could expose a missing include. I need to build everything afterwards, not just the files I opened. The reflowed lines are purely whitespace. One case needs a careful look: in the RecordedInput test double, relativeEnergy still returns samples_.size() / 1600 entries of 1.0f. Likewise the transcribeBuffer progress lambda must keep its weak_ptr lock and its early-stop return when it gets rewrapped.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still compiles and the existing suites, including StreamTranscriberTest and the HTTP client tests, pass unchanged. A second run of the formatter should then produce no further edits.